The test that checks how a word list fill reports missing categories and blocks outside the image does not match the project's formatter. The chained directory setup and the trailing explanatory comments sit at positions the formatter would rewrite, so a format check flags the file and any later edit picks up unrelated whitespace noise. I want this block laid out the way the formatter produces it, without changing what the test builds or checks.

Right now the test starts the chain on the same line as `image` with `image.Directory(0, 255)` and indents the other `.Directory` calls under it. All the trailing comments in that region except the one on the `U16(1280...).Text(...)` chain share one column, which seems hand-picked. The formatter likely wants a different layout. It breaks the chain so `image` stands alone and every `.Directory` call gets its own line. It also aligns trailing comments per contiguous block rather than across the whole region.

The `image.U16(4096 - 5 + 2, 3)` line has no comment, so it splits the comments into two alignment groups. The first group is the directory entries, the `Group` call and the first `U32`; they end up aligned two columns to the left of where they are now. The second group is the last two `U32` lines and the `U16(1280...).Text(...)` chain. That chain is the longest line, so its comment column decides where the two `U32` comments go, which pushes them much further right. I would rather accept that than fence the block off from formatting or reword the comments. Leaving the block unformatted would mean the next person fights the tool again.

Nothing about behaviour changes. The directory offsets, the group layout, the wrap-around value 0xFFFFFFEC and the bytes at 1280 stay exactly as they are. The comments keep their wording, including the arithmetic notes. The test should still pin the same reporting for each category. The only extra check is that running the formatter over the file leaves it unchanged.